The attribute getters and setters on tree nodes are now meant to be called with string-view keys, and the drill node still passes plain wide-string literals for every key it reads and writes: Type, Diam, Slot and NonPlated. Other node types are being brought onto the string-view form in the same sweep. The drill should follow suit, so every node uses the attribute API the same way and the older pointer-based overloads can eventually go away. Nothing about what a drill reads or writes, or its defaults, should change.

CDrill::ReadAttributes and WriteAttributes pass bare L"..." literals as keys to GetAttributeEnum, GetAttributeFloat, GetAttributeSizeF, GetAttributeBool, their Set counterparts, and RemoveAttribute. The neighbouring node classes (footprint, layer, text, sheet) are moving to L"..."sv keys with a file-level `using namespace std::literals`. The drill is a small leaf, so it only needs the mechanical part: add the using-directive after the includes and append `sv` to each key literal.

I am leaving out the heavier pieces some siblings pick up. The footprint and text nodes gain an ExpectedAttributes check that returns from WriteAttributes early when the stored attributes already match, and they read points through PlainNumber. WriteAttributes here is conditional: it removes Diam and Slot, then writes at most one of them depending on m_drillType, and for kDrillCustom it regenerates m_text from the outline. A match shortcut would have to model that branching and the text regeneration. That can be done later and separately. Here I want pure call-site modernisation with no behaviour change. Defaults stay as they are: 0.7f for Diam, 0,0 for Slot, false or 0 for NonPlated, and the 4-row enum table.

The point to verify is that every one of these getters, setters and RemoveAttribute actually has a std::wstring_view key overload. If any of them only took `const wchar_t*`, an `sv` literal would fail to compile, or would pick an unintended conversion. The header probably already provides them, since the other files rely on the same names, but I will check. No new test logic is needed. The existing drill round-trip tests should cover all four drill types, including slot dimensions, custom outline text and the non-plated flag, and should confirm the serialized output is byte-for-byte unchanged.